When an analysis run ends without analysing anything, the status line begins "Nothing could be analysed:" with British spelling. Other status text in the app, such as "Placed 2 of 4 files. Press Space to listen, then Export.", and the code's own analyze() action use American spelling, so this one message is the odd one out. Please change the user-facing text to "Nothing could be analyzed:". Every variant of the message should change this way: missing files, files that could not be decoded, a mix of both, and a project with no clips that have media files.

Today nothing_analysed_message builds a reason phrase. That phrase is "the file could not be decoded", "none of the N files could be decoded", "N of M files are missing", the mixed "is/are missing and the other/others could not be decoded" form, or the no-clips case. It then formats it into "Nothing could be analysed: {}{}." with an optional " (see Warnings)" suffix. The British spelling sits only in that final format string, so every variant inherits it. The view's own method is already called analyze(), which is part of why the status text reads inconsistently.

The fix is to change that one format literal to "analyzed". I am keeping the function name nothing_analysed_message and the test name RunThatAnalysedNothingSaysWhy as they are. Renaming internal identifiers would widen the change across callers with no effect on what users see, and this request is about the displayed text. A search for other user-visible "analysed" strings is still worth doing so the spelling does not stay split. Translation or resource files, if the project has any, still need a look.

Several tests assert the full message text, so they must change with it. The MainView test for runs that analysed nothing covers all-missing, none-decoded, one-missing-one-undecodable and the no-clips project with "(see Warnings)". The MainViewText unit test calls nothing_analysed_message directly. It covers (0,0,false) without the suffix, a single undecodable file, a single missing file, and the 4-files-2-missing mix. The WindowFlow test expects Status::error with the none-decoded wording for "cam 3.mp4" and "notes.wav". All of these compare exact strings, so a leftover old spelling will fail loudly rather than slip through.

The tests should pin the new prefix in each branch. That includes the singular and plural agreement ("1 of 1 file is", "2 of 4 files are", "the other" versus "the others") and the suffix appearing only when the third argument is true. Those parts of the wording are not changing, but keeping them in the same assertions guards against accidental edits while I touch the literal.